In the report, the statements marked ▲ and ▼ (the highest and lowest) are gathered into two lists only after all the index tables. They are the part a reader most needs. They should open the statement section instead, ahead of the per-index tables. The key text and the test comment should describe the new order.

Today layOut places the statement pages index by index, each index with its five statements kept together. The two lists of marked statements come after the tables. The key in statementKeyHtml says so ("после таблиц они собраны в два списка"). The test comment in marksInTheReport also says each mark appears first in its index's table and then in the list after the tables. I want the lists placed first, each kept on one page where it fits. Where a list cannot fit on any page, it goes where it begins, and its heading stays with its first row.

To do this, I will pull the page break out of the place lambda into a shared helper. The "page already holds something" check will test y against statementsTop(false) rather than whether the page's piece list is empty, because the chart also takes space on the first page. I will change the key wording and the test comment to say the order is lists first, then tables. The expected ▲/▼ statement lists in the test stay as they are, since every mark still appears exactly twice.